Saving an edited DOTA label file rewrites the whole file. Blank lines vanish. Lines the reader cannot parse, such as another tool's comment or an object whose difficulty flag is neither 0 nor 1, are silently dropped. Untouched objects are reformatted into a single number style, so a file someone else wrote changes all over for a one-box edit. A save should leave every line it did not edit exactly where and as it was. Deleted objects go, edited and new ones land near their neighbours, and the caller can tell beforehand whether a rewrite keeps everything.

Today writeDotaFile reads the old file only for a few hints. It collects the header lines, trimmed, to put at the top, notes whether any corner is written as "2753.0", and picks up the CRLF line end. Then it writes every annotation from scratch with `number()` in that one style. Everything else the old file held is lost: blank lines, lines `readObject` rejects (a "# checked by A" note, or "plane 2" with a flag that is neither 0 nor 1), and each object line's own spelling, such as "1.50" next to "1.0". Editing one box therefore rewrites the whole file, and it quietly destroys lines that belong to no one here.

The shape the code suggests is to keep rebuilding from headers plus objects and tack the unreadable lines on at the end. That still moves lines around and still reformats untouched objects. Matching old lines to annotations by index is no better: a single deletion shifts every later line. Instead I'll walk the old lines in order. Headers, blank lines and unreadable lines are copied as they are. Each readable object line is parsed into an Annotation and searched for among the annotations not yet written, starting at `next`. When one matches, any unwritten annotations before it are emitted first as fresh lines, then the old line is kept byte for byte. When nothing matches, the object was deleted or edited, and I remember that position in `objectsEnd` so its replacement can take its place. Any annotations still left at the end are inserted at `objectsEnd`, which is just after the last old object kept or dropped. They do not go at the bottom, so trailing comments stay after them.

A match needs the same label, the same difficult flag and the same corner count. Each corner must sit within 5e-4, because the writer keeps a thousandth of a pixel and a read-back value can differ by rounding. The rules that reject a whole write stay as they are: keypoints, a label that is empty or contains spaces, no four corners. Annotations without finite geometry are still skipped. Because the search starts at `next`, duplicates pair off in order. An old line whose match was already consumed is treated as deleted, which keeps the output order consistent with the annotation list.

Keeping unreadable lines is only honest when the read actually got everything else. So I'll add a check that reads the file and accepts a clean read or one whose only problem is `ReadProblem::UnusableLine`. Any other problem means a rewrite could lose content, and the caller should probably refuse. The callers still need a look to wire this in. Separately, `dotaLabelPath` hard-codes an "images" to "labelTxt" sibling rule. The VOC lookup has the same "JPEGImages" to "Annotations" logic, so both should go through a shared `labelFolderBeside` helper from the dataset-layout header rather than each comparing folder names on its own.

For edge cases, a file with no object lines gets new objects after all its lines, because `objectsEnd` falls back to `out.size()`. A header-only file saved back unchanged must stay identical. Blank lines are now preserved rather than dropped, and headers keep their original spacing because lines are no longer trimmed before being written.

The tests should pin this down. savedBackUnchanged gains a row with blank lines between headers and objects, and a row with two object lines in different number styles, all saved back byte for byte. A new editsKeepOtherLines test starts from a file with headers, blank lines, two objects, a flag-2 line and a comment. The read should yield two objects with the problem at line 7, and the keeps-all check should pass. Deleting the plane, moving the ship by one pixel, or adding a car must each give exactly the expected bytes, with the strange lines untouched at the end.